The bicycle cards in the bicycles list cut their labels and figures short. Every label and value is squeezed into a fixed slot and clipped with an ellipsis when it does not fit. That happens with a longer translation of a label such as the average speed, a large distance, or a wider font. The result is "Avera…" or "12345.6…", and the text on the card cannot be read. Every label and figure should show in full. When everything fits, the columns should keep their usual places. When something is too wide, the columns after it should move right instead of overlapping it.

Today CardTexts gives each text on the card a fixed width. Labels get kValueX - kLabelX - kGap, first-column values get kSecondLabelX - kValueX - kGap, and second labels get their own slot. Values with nothing after them get a hard-coded kOpenWidth of 200. PaintBicycleCard then passes every text through elidedText with Qt::ElideRight at that width. So anything wider than its slot is cut off. The cause is the design itself: the column positions are fixed constants, and the widths come from them, so nothing can grow.

Simply making the widths bigger would not fix this, because the slots are bounded by the next column's x. I also don't want to drop the columns, since the values line up across rows and that alignment is the point of the layout. What I want is for the columns to stay at their constants while the texts fit, and to move right only as much as needed when they don't. I'll add a pass that works over the whole card. For each column except the last, it finds the widest text whose x is that column. It compares that width with the room to the next column, minus kGap. Any excess is added to the shift of every later column. Because the shift is cumulative and never negative, a wide label pushes both its value column and the second label and value columns. A whole column moves together, so the rows stay aligned. The pass returns one offset per text, so the text list itself stays a plain description.

The title row at y 2 has to stay out of this. The name is at kNameX and the type is right-aligned at kTypeX, and neither belongs to the figure columns. So the pass only looks at items below that row. The name keeps its real width and still elides, because it is the one text that genuinely has a limit: the type beside it. Every other text gets width 0, meaning "as wide as it is". The painter then uses horizontalAdvance plus one pixel, so rounding does not clip the last glyph, and it skips elision. For the right-aligned type, I keep the averageCharWidth times kTypeWidthInCharacters width as a minimum and let a longer type name widen it. The offsets are measured with the text font, since every column item uses Font::Text.

The last column has no further column to push. Its values are now drawn at full width. Whether a very long text there runs past the card edge depends on clipping elsewhere, which I still need to check.

One more change is needed alongside. The average-speed helper is being moved to 64-bit riding-time parts and now has the name ShownAverageSpeed, so the card's call switches to that. The new code needs algorithm for std::max and iterator for std::size.

A test should pin down two things. First, with a small font, the computed offsets equal the original ones for every text, so nothing moves in the normal case. Second, when the distance label is replaced with a very long string, its value must start after the label ends, and the riding-time label must start after that value ends. The purchase-date value, which shares the value column, must move by exactly the same amount as the distance value. The name and the type must stay where they were. The existing text test should keep confirming the full texts, now unelided.